When the host shell starts without a usable display, it should not fail with Qt's English "This application failed to start" message and a crash. That is what it does when DISPLAY is empty or points at a server that does not answer. It should instead say in Portuguese that the display could not be opened, or that no display is set. It should tell the user to open it in a graphical session or use "kvr61400 import", and exit with a status of its own. A bad option must still be reported as a usage error, even when no display is available.

Today the host program seems to reach Qt's platform plugin setup before anything else gets a say. With DISPLAY unset or pointing at an unserved X socket, the xcb plugin fails and Qt aborts with "This application failed to start…". A user sees an English message and an abnormal exit. A script gets no usable status. A mistyped option is never reported, because the process dies first. The fix has to happen before the application object tries to open the display. The arguments need checking first, so a usage error still exits 64 with "Opção desconhecida". Then the display check runs, so its absence exits 69 with the Portuguese text.

I could make the program fall back to the offscreen platform, as the make target already falls back to a headless demo. But the shell is interactive, and silently running without a window would hide the real problem. A clear message plus a distinct status is more honest. The message separates two situations. In one, the display variable names a display that cannot be opened, and the message quotes that name. In the other, both DISPLAY and WAYLAND_DISPLAY are empty. Qt's own arguments, such as "-platform xcb", must be skipped by our option check, so that "--bogus" after them is still flagged. Valid options such as "--server 127.0.0.1:8061" must not change the display verdict.

The test runs the real binary, so the build needs to pass its path in KVR_HOST_BIN. The test is compiled only when that path is defined. To get a display that surely does not answer, it counts up from :4242 until no /tmp/.X11-unix socket exists for that number. It clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment. It points HOME and XDG_CONFIG_HOME at a temporary directory so that no real configuration is read or written.

For each case, the test pins the following: a normal exit, the exact exit code, and the exact first line of stderr. It also checks that Qt's "This application failed to start" text never appears. The cases cover an unserved display with no arguments, the same with another option, an empty display together with a server option, and the two usage errors.